The benchmark suite times single colour operations such as tonal scales and contrast targets. It does not time the complete job of building a full theme from its roles and then checking it. We want that whole-theme cost measured, so regressions against the goal of staying under one millisecond per theme get noticed.

The benchmark file already covers pieces like TonalScale and TenContrastTargets, but nothing exercises the end-to-end path in color/theme.h. That path fills in every role, derives each dark colour (including the fine search that matches the light pair's contrast), and judges every pair in both modes. So I am including that header and adding a case that builds a ThemeRoles with all roleCount light colours supplied as RoleColor entries. For the hex values I am choosing a realistic palette: white backgrounds, a dark text tone, and a spread of accents. That should exercise the contrast search rather than trivial cases. I am leaving the dark colours unset so the derivation actually runs.

Inside the loop I call themeColors with default-constructed extra arguments, then pass the result to checkTheme wrapped in DoNotOptimize so the compiler cannot discard the work. The setup sits outside the loop so only derivation and checking are timed. I am reporting in microseconds because the target is sub-millisecond. The fixed array may have at most roleCount entries; if roles are removed later it will fail to compile, which is what I want.